The editor's picking pass and its selection-outline pass each build their own offscreen target and draw-record buffer with near-identical code. Both clamp a zero size to 1, set one colour format with a single sample, and create and fully allocate a storage buffer of draw records. Keeping two copies means the passes can drift apart, and any future mesh pass would add a third. I want that setup to exist in one place, next to the shared pipeline description the two passes already use. Each pass should keep its current size, format, labels, stride and capacity.

Today `editor_picking_init` and `editor_outline_init` each fill a `GpuRenderTargetDesc` by hand. Width and height fall back to 1 when zero, `color_formats[0]` gets the pass's format, and `sample_count` is 1. Each then calls `gpu_make_render_target`. After the pipelines are made, each fills a `GpuStagedBufferDesc` of type `GPU_BUFFER_STORAGE` with its record stride, capacity and label, creates it, and allocates the whole capacity into a token it never looks at. Only the label, format, dimensions, stride, capacity and the buffer being filled differ between the two. The pipeline side was already pulled out into `editor_mesh_pass_desc`, so the target and buffer setup is the obvious remaining duplication.

I'll add a companion helper beside `editor_mesh_pass_desc` and declare it in the header with a short comment. It takes the name, width, height, format, a pointer to the staged buffer, the buffer label, the stride and the capacity. It creates and fully allocates the buffer and returns the render target, since both callers store the target and test it afterwards. I considered two smaller helpers, one for the target and one for the buffer. Both passes always need the pair together, though, and one call keeps each init short. Passing the draws label in, rather than building "<name>_draws" inside, avoids string formatting and keeps the exact labels the passes use now.

Things to preserve: picking passes `p->width` and `p->height`, the halved sizes, not the raw arguments. The outline passes `width` and `height` directly. The zero-to-1 clamp moves into the helper unchanged. The buffer is now created before the pipelines rather than after them. I don't expect pipeline creation to depend on the buffer, but that ordering is worth a quick check. Buffer creation was never checked before and still isn't, and the failure checks on `target`, the pipelines and `ranges` stay where they are. The outline's pipeline is described with the block name "selection_draws" while its buffer is labelled "selection_silhouette_draws". That relationship is the same as now, and I'm keeping both strings as they are.

A test should confirm that each pass's target has the expected label, size (including 1 x 1 for a zero input and the halved size for picking) and format. It should also confirm that each draws buffer has the right stride and capacity and is fully allocated. Picking and the outline should render as before.